Account sets made before the stock-line indexes were widened still carry the narrower ones (the product-cost index and the single-column PID index on TabStoreDuct) alongside the new ones. Every save then keeps both up to date for nothing. On PostgreSQL, the reports also filter out reversed documents with an expression the planner has no statistics for. It guesses far too few rows and picks row-by-row joins for large months. Opening an existing set should leave it with only the current indexes and, on PostgreSQL, with statistics for those tables. A repeated opening should change nothing.

Today the upgrade path that runs when a set is opened brings the schema up to date, but nothing removes an index that a wider one has replaced. A set made earlier keeps IX_TabStoreDuct_DuctCost and IX_TabStoreDuct_PID next to IX_TabStoreDuct_DuctMoves and IX_TabStoreDuct_Lines. Separately, the reports filter with "COALESCE(StrikeFlag, 0) = 0". PostgreSQL estimates a tiny share of rows for that expression, so a month of stock lines is planned as a hundred rows and joined row by row.

I handle both inside the schema upgrade rather than leaving them to a rebuild, since existing sets only pass through the upgrade. The retired indexes go with DROP INDEX IF EXISTS, so a fresh set or an already-upgraded one is fine. The statistics are expression statistics, CREATE STATISTICS IF NOT EXISTS on COALESCE(StrikeFlag, 0). They cover the five tables the reports read that way, and they go into the PostgreSQL statements for new sets as well. Creating one takes a lock on its table against other upkeep, so the upgrade first counts the matching rows in pg_statistic_ext. It runs the creates only when fewer than five are there. That keeps a normal opening from touching anything. Other backends skip the statistics step entirely.

The test needs to rebuild the old state on a current set. It drops the wide indexes, recreates the two narrow ones, and on PostgreSQL drops one of the statistics objects after checking there are five. Then it runs AccountSetSchema::upgrade. The checks are that the wide indexes are back, the narrow ones are gone, no expected index is missing, and the statistics count is five again. A second upgrade must succeed and leave the count at five. For the lookup I match stxname with LIKE 'st\_%\_counted', escaping the underscores, because PostgreSQL stores the names lowercased.

Index names in the test are also compared lowercase. I still need to check that indexNames() and missingIndexes() behave the same on the other backends, since there the test only covers the indexes.